The test executable's main never registers the tutorial players, while it does register the windows platform. Any test that depends on tutorial playback therefore runs without the players being present. The test process should set them up at startup, as the application does, so those tests use real behaviour.

The test main forces the offscreen QPA platform when QT_QPA_PLATFORM is empty. It then calls AllowLargePictures, builds the QApplication and calls InstallWindowsPlatform. After that it sets up GoogleTest with a global ProcessEnvironment. It never installs the tutorial players. This is probably a registration step the real application performs at startup, so under test the tutorial registry stays empty and tutorial code cannot find its players.

I'll include the tutorial entry header and call InstallTutorialPlayers right after InstallWindowsPlatform. At that point the QApplication already exists, in case the players need it, and the call still comes before any test runs. Doing it once here is better than repeating it in each fixture or inside ProcessEnvironment, because it mirrors how the platform install is done. Whether the function is safe to call more than once, or needs teardown, still needs a look. A test should confirm that a tutorial can be played from the test process without any extra setup.